Closing a client's empty accounts, whether on opening the client's window or through Close Empty Accounts, also closes an empty account whose VAT code another program has damaged. The account is then written back with a VAT code nobody actually read. Such an account should stay open, and the client's other empty accounts should still close without the operation being stopped.

Today emptyOpenAccounts picks every open account of the client with no bookings or extras, using Account::getItemCount alone, and never looks at the VAT code. Closing then probably saves the whole account record. When the stored VAT code is text, a blob, an overflowing real or an out-of-range integer, the fetched value is likely empty or defaulted, so the save replaces the damaged value with one that was never read. I keep the filtering in emptyOpenAccounts and skip such accounts there, so both closeEmptyAccountsForClient and closeAllEmptyAccounts inherit it. Raising an error instead would block the window from opening, and we only want to leave that one account alone. The check fetches the Account and keeps the key only when the fetch succeeds and VatCode holds a value. An account that cannot be fetched at all is skipped too.

The test should loop over 'abc', X'00', 1e999 and 70000. For each, it checks that the damaged account stays 'O' and that a sibling empty account goes to 'C' for one client, and that the damaged account still stays 'O' for all clients. At the end of each pass it sets the damaged account back to 'C' so the next iteration starts clean.